Listing an archive currently loads every entry into memory before printing anything. An archive can hold up to 4 GiB, so the list command can need that much memory just to print one line per entry. Listing and similar checks only ever look at one entry at a time, so memory use should stay at the archive's tables plus one entry. The archive must still pass the same checks and be refused for the same reasons, and the listing should print nothing unless the whole archive reads.

Today `read(Source &)` validates the header and tables, fills `fileStarts` and `fileEnds`, then resizes `narc.files` to `fileCount` and reads every entry into it. `readNarc(QIODevice *)` wraps that, and for a sequential device it slurps the bytes and calls `readNarc(bytes)`. `runList` loads the whole `Narc` and then loops over `narc.files`. So the list command's peak memory is the full archive. Nothing in the reader lets a caller see an entry without also keeping it.

I'll give `read` an optional visitor. When it is present, the checks and table parsing stay exactly as they are, and then a single `NarcEntry` is reused for every index. Each entry is read into it and handed to the visitor, and `result` is returned without `files` filled in. Keeping this in the same function, rather than writing a second reader, means the refusals cannot drift apart. `readNarc(QIODevice *)` becomes a thin call into an internal `readFrom`. That function also has to route the sequential case through a QBuffer with the visitor, instead of calling `readNarc(bytes)`, which would drop it. A pipe still costs its whole contents in memory, which cannot be avoided. If an entry read fails partway, earlier entries have already been visited. The header comment must say so. `runList` only appends to `out` and prints after the call succeeds, so it still prints nothing on a refusal. The file-level wrapper and `runList` change alongside this.

The test should run the entry-by-entry read over the same truncated and valid inputs used for `readNarc`. It should pin that the error string matches exactly, and that on success the visited entries equal `read.narc.files` with indices 0, 1, 2 in order.